Two problems with saving need fixing.

First, a file the user may write, but in a directory where the user may not create files (for example another user's shared directory), cannot be saved at all; the save fails with -5. It should be saved in place instead. The old text should be kept aside where backups go, and put back if the write fails.

Second, a save that fails can still replace the previous backup with the current text. The backup should change only when the save succeeds. If only that last backup step fails, the save should stand and the user should be told the old text was not kept.

Today a save writes the new text under a new name in the file's directory and renames it over the file. It makes the backup along the way: first under a fresh name, then renamed over the old backup. The backup may be a hard link to the file or a copy of it. The current test, FailedBackupKeepsThePreviousBackup, only requires the previous backup to survive when the backup step itself fails (ERR_COPY_MOVE or ERR_COPY_MOVE_ACCESS). For a failure later in the save it accepts either the old or the new backup. So a save that fails after the backup step already costs the user the older backup, which is the one that still matters.

There is a second defect in the same area. A backup made as a hard link and then left behind gives the file a second name. The next save then sees a file with two names and probably switches to writing in place, which is not what the user chose. So I want the test to check, after every injected fault, that st_nlink on the file is 1 and that the directory listing matches exactly.

The fix is to order the steps. The new backup is built beside the old one under a temporary name. It takes the backup's name only after the new text is in place. Any failure before that point removes the temporary, leaves "older\n" in a.BAK, keeps the file whole, and leaves the buffer modified. A failure of that final rename cannot undo the save, which is already done. So the call returns 0 with the buffer unmodified, ERR_COPY_MOVE is reported as an error message, and the previous backup stays.

In the test, that means a Rename fault can fire while rc is still 0. EveryInjectedFailureLeavesTheFileIntact needs a branch for exactly that case, checking the op, the message and the new text. The renamed test counts such late failures. For each Rename case there should be exactly one: the step that renames the backup into place. I also add the save-direct cases (write, rename and sync in place), because the in-place path must follow the same rule about the backup.

The shared-directory case comes from the same idea. When no new file can be created next to the target, the only way to save is to overwrite the file itself. Doing that blindly risks half a file if the write fails partway. So the old text is first copied to where the backups go, and the file is then written in place. If the write fails, the copy is written back. With the backup option the copy becomes the backup, named by buf_backup_name with 'S'. With +O it is temporary and must disappear afterward, so the test checks that no "$s" names remain in the backup directory. The inode must not change in any outcome, and the locked directory must still contain only "w".

The test runs the save as nobody, with the locked directory at 0755 and the backup directory at 0777. It uses a text of 3000 rows so the write is not trivially small. The failing case injects ENOSPC on the first write into that inode and expects ERR_INSUFFICIENT_DISK_SPACE, with the original text back byte for byte. The file-io hooks and the static inode and flag have to be reset between cases. Elsewhere, recovery after a killed in-place save should treat the kept old text as recoverable, so the sweep's handling of those names probably needs a look too.